After installation, KorvanLodex shows up in desktop menus with no picture and no description. The installation should place the program's icon beside the executable, and the desktop entry should point to that icon and carry a short comment saying what the program is, so users can recognise it in the menu.

Today the end-to-end install test checks that the executable, the two shared libraries, the cfg files, UnLodex.dat and Db/Ruvelo.gdb all land in the install folder. It also checks that a KorvanLodex.desktop entry is written under apps. Nothing puts an image in the install folder, so the desktop entry has nothing to name as its Icon. The fix is to ship KorvanLodex.png with the other installed files and have the registration step write an Icon= line that points at the installed copy. It also writes a Comment= line. I prefer an absolute path into the install folder over a themed icon name, because that needs no icon theme directories and works for a per-user install.

Two tests should pin this down. The end-to-end test should list KorvanLodex.png among the installed files. The registration test should look for the exact Icon= and Comment= lines, and it should use a folder name with a space and a dollar sign so that unescaped paths in the Icon value are covered. The installer's manifest and packaging probably need the png added too, and that still needs a look.